The installer's terminal tests carry their own private tmux harness. It starts a tmux server, runs the installer under a wrapper script, polls the screen, reads the exit code and finds the installer's process. The shell-based end-to-end helpers also hand-roll fork/exec runners and a tmux check, and other test suites keep near-copies of the same process-running code. Fixes to one copy don't reach the others, and new terminal tests would have to copy the whole harness again. The tests should use one shared way to drive a program in a terminal pane and to run processes, with every test keeping the checks it makes today.

Today this file defines a class, InstallerPane, that is really a general tmux harness. It writes a tmux.conf and a run.sh into the workspace. The script changes into the workspace directory, runs the installer with LC_ALL=C.UTF-8 and stderr sent to a file, writes the exit code through a rename, prints INSTALLER-DONE and then sleeps so the pane stays open. The class starts a session on a socket named after the test's pid and kills the server in its destructor. Around that it offers Capture, Row, ColouredRow, Keys, Flags, a polling WaitFor bounded by kPatience of twenty seconds, WaitForText, ExitCode, Stderr, and InstallerPid, which reads the children of the pane's script from /proc. Only the command line is specific to the installer.

The fork/exec helpers are moving into a shared support library, a process runner, and the end-to-end header is losing Execute and CommandExists. So this file cannot keep calling CommandExists("tmux"), and its include of archive/run_tool.h goes away along with the old location. Keeping a private pane class here would leave the one remaining copy of logic that other terminal tests will want too. I am moving it beside the process runner as a shared tmux pane in the support library, and this file includes both.

I don't want to subclass it or wrap it in a new class. I'll reduce InstallerPane to a small factory function that fills in the pane options (the workspace base as directory, width and height defaulting to 80 by 25) and passes the quoted GLIMO_INSTALL_EXE plus the installer's arguments as the command. The tests then hold the shared pane type directly, and the call sites change only in their declaration and in InstallerPid becoming Pid. The old class deleted copying. Returning the pane by value from a factory relies on the return being a prvalue, which C++17 elides, so the shared type does not need to be copyable. It should still stay non-copyable so that two owners never kill the same server.

Some behaviour has to survive the move, and I need to check it in the shared pane rather than assume it. That covers the UTF-8 locale, because the tests compare box-drawing glyphs like "▒" and "║". It also covers stderr landing in a file that Stderr reads, the exit code recorded as the command's status, and 128 + SIGTERM when the process is killed. Other needs are a per-process socket so parallel runs don't collide, the server killed on destruction, and waiting with the same generous patience. The old InstallerPid returned the script's one child, not the pane's pid, so whatever Pid gives must be the installed program itself. The drive-picker test sends it SIGTERM and expects the exit code to reflect that signal.

The skip guard becomes a static availability check on the pane type. That keeps the "tmux is not installed" skip message and no longer depends on the shell helper that is leaving the e2e header. The other helpers these tests use, Quote, Repeat, ReadBytes, the workspace and the disk maker, still come from the e2e header or are re-exported there. Repeat now arrives through a using-declaration from the screen-dump support, which still needs a look to confirm that it resolves.

For tests, the four existing terminal tests are the pin. They still cover the default and status-line colours through ColouredRow, and the mouse flag turning on only while the drive picker is open. They cover a 100 by 31 pane putting the screen three rows down and ten columns in, with clicks still hitting, and alpha typed at either prompt. They also check that killing the installer gives 128 + SIGTERM. Their assertions stay unchanged, so if they pass against the shared pane, the harness has moved without changing behaviour. On a machine without tmux they should skip, not fail.